The operator's phone can only drive the race board. The quiz running beside the board cannot be controlled from the phone or seen on it, so the operator has to go back to the desk to start the timer, open the buzzers, or mark an answer correct. The phone should show the quiz state and accept the same quiz actions the desk offers.

Today RaceBoardLink::viewOf builds the phone's BoardView from the board's operations view alone: awards, canTakeBack, canGiveBack. The link's actions cover only points, start, winner, save, take-back and give-back. Other rooms, like the quiz, have no route onto the phone. Teaching the link about the quiz directly would tie the remote to the quiz. Instead the link should ask a shared registry, PhoneParts, for whatever parts rooms have added. viewOf then fills view.parts from PhoneParts::instance().views(), and a new part override hands name, action and body to PhoneParts::instance().act.

The base BoardLink::part answers 404, so other links need no change. The server routes /api/part/<name>/<action>, checks the session, and rejects a non-empty body that is not a JSON object. Remote pushes the board again when the parts change. A test should pin down several things: 403 without a session, 400 for bad input, and 404 for an unknown part or action. It should also check that the timer runs, and that the state view reports the quiz under parts.